Three input-name helpers each contain their own copy of the rule for deciding whether a filename has an extension: the last dot, ignored if it comes before the last forward or back slash. They have to stay in agreement, and a future edit to one copy could quietly make extension detection and stripping disagree. The rule should live in one place, and behaviour for existing names must not change.

Today `file_extension`, `without_extension` and `resolve_input_file` each call `find_last_of("/\\")` and `find_last_of('.')` and apply the same test. A dot is ignored if it is missing or lies before the last slash. `resolve_input_file` words the check as the positive `dot > slash`, while the other two negate `dot < slash`. These give the same result only because a dot and a slash can never share a position. I'll move this into an anonymous-namespace helper that returns the dot's position or `npos`, and have all three callers use it. Returning the position rather than a bool or a view fits every caller: `file_extension` takes the text after the dot, `without_extension` takes the text before it, and `resolve_input_file` only needs to know whether it is `npos`.

`without_extension` can shrink to `name.substr(0, extension_dot(name))`, because `substr` with `npos` as the count returns the whole string. That matches the old early return of `name`. Cases tests should pin down: no dot; a dot only in a directory part, as in "a.b/c" and "a.b\\c"; a plain "x.txt"; a trailing dot, which gives an empty extension and strips the dot; and a leading-dot name such as ".rc", which is still treated as all extension. No other files should need to change.